The database helper's behaviour is untested for two failure cases. One is a store file that is not a valid database. The other is a path whose parent folder does not exist. In both cases every operation should report failure instead of crashing or silently succeeding. A damaged file must be left byte-for-byte untouched, and nothing may be created at a missing location. User data and disk state depend on this.

The existing DatabaseHelper tests run against a fixture with a working database, and the last one is a concurrency check. Nothing pins down what happens when the file on disk is garbage or when its directory is missing. I want two standalone tests outside the fixture. The first writes 4096 bytes of 'x' to a temp file and builds a DatabaseHelper on it. It then expects getConfig, setConfig, getVideos, insertVideo and getSettingStats all to come back false or empty. Finally it reads the file back and requires it to equal the garbage exactly, so any "repair" or recreate-on-failure behaviour shows up as a failure. The second test points the helper at a nested path under folders that don't exist. It expects openDatabase and executeNonQuery to fail and requires that no file exists at that path afterwards, so the helper must not quietly create directories.

To write and read raw bytes and check existence I need the platform/Files.h helpers: WriteFileBytes, ReadFileBytes and platform::fileExists. I still need to confirm those exist with those signatures. I set VEXA_LOG to 0 so the expected error paths don't flood the output. If the helper currently deletes and recreates an unreadable file, or creates parent folders on open, these tests will expose it. In that case the helper itself probably needs to change to open without creating directories and to propagate failures instead of resetting the file.